A protein run uses far more memory than it needs, and a stage pays again to fault in pages the previous stage freed. The process-wide memory tuning should sit together in one place that main and the forked benchmark jobs both set up, and blank per-atom texts should stop costing heap.

Right now the driver file defines keep_freed_memory, which under __GLIBC__ calls mallopt to set M_TRIM_THRESHOLD and M_TOP_PAD to 64 MB. That is why it includes malloc.h, and vorn.h declares it. I also want the program to ask for huge pages, and that setting belongs next to the allocator tuning, not in the driver. So I'm moving keep_freed_memory out of the driver into a memory unit, driver/memory.h, that also holds prefer_huge_pages, and dropping the malloc.h include here. main keeps calling keep_freed_memory, now with prefer_huge_pages before it. The benchmark calls prefer_huge_pages too, because its jobs are forked and inherit the setting. The comment in vorn.h should move with the function.

Separately, each new atom gets a copy of four long blank texts: group at 40 characters, res at 100, mcon and mopro at 90. In a protein that is about 45 MB of heap. These should start empty and be read as blank. The risk is any reader that indexes or compares them at full width. I still need to check that every reader of group, res, mcon and mopro pads to width. The test should pin down that a padded empty group equals 40 blanks, not that its size is 40.